Connections to the gateway pick one of two ways to check the server certificate. If a verification callback and its context are stored on the handle, that callback is used. Otherwise the configured certificate hash is checked. The callback route is no longer wanted, so every connection should be checked against the certificate hash. Separately, code in another file that reports a channel's close needs to translate a gateway's refusal of an open the same way this file does today.

Today oxaQSSSLWorkerThread checks oxa->cert_callback_function after QSSSL_init. If it is set, it passes that function and cert_callback_context to QSSSL_set_cert_verify_func and QSSSL_set_cert_verify_context. Otherwise it calls QSSSL_set_cert_hash with oxa->cert_hash. I am dropping the two callback fields from the _ZRPOxa struct and keeping only the hash call and its log line. I prefer this to leaving the branch in place with the fields always null, because an unused branch suggests an option that no longer exists. Once the fields are gone, any code that still assigns them, probably a setter or the handle's creation code, will fail to compile, and that needs a look. I can't tell from here how QSSSL treats an empty cert_hash, so that is worth checking too, since the hash becomes the only check. A test should pin that a server whose certificate matches the hash connects and one that does not is refused.

map_open_code currently lives near the top of this file. It maps 4 to ZRP_ERROR_MAX_CHANNELS, 7 to ZRP_ERROR_CONN_FAILED, 8 to ZRP_ERROR_ACCESS_DENIED, and passes any other code through unchanged. Its caller on the channel-close side sits in another file, so I am declaring it in the shared header and moving the definition next to that code. Defining it in both places would fail to link. A small test should fix those three mappings and the pass-through for other codes.